On coarse curved models, stage one leaves much of the volume without hexahedra. A cylinder whose radius is only two and a half target sizes is a good example. The frame field and the parameterization are run on the model's own tetrahedra, and those are too coarse to resolve such thin walls. The best settings should also try the model split to the target size and keep the result that covers more volume. When that happens, the model returned should be the refined one, with its components intact and each one mapped into the element model, so the remesh can follow it.

With `refinement_fraction` at 0, `compute_elements` with `ElementOptions::best()` runs the frame field and the parameterization directly on the model's tetrahedra. On a cylinder meshed at half the target size, the integer levels of the parameterization have too few tetrahedra across the radius to land well. Stage one covers only about a fifth of the volume there. The cause is resolution, not the settings, so better parameterization options cannot fix it alone. The field has to be computed on finer tetrahedra.

The other files handle the mechanism. A new `refinement_fraction` in `ElementOptions` is set to 1 by `best()`. `elements_of` clones the model and splits long edges until none is longer than that fraction of the metric's smallest grid length. It computes the elements on both meshes and keeps the refined model only if its hexahedra cover strictly more volume, beyond a 1e-9 relative rounding allowance. I considered always using the refined mesh, but the comment there records that the gmsh box at 0.05 loses 5 of its 8000 hexahedra on the refined tetrahedra. Flat walls a target size or two thick can also lose their single layer. Computing both and keeping the better one is therefore the safer choice, at the cost of a second field computation. When no edge is split, only the plain computation runs.

For this test file, the existing cylinder tests change meaning. `ImprovedSettingsCoverMoreOfACylinder` is meant to show that the parameterization settings alone beat the specified computation. With `best()` now refining, it would measure the refinement too. So I set `refinement_fraction = 0.` there, and the comment says the refinement gets its own test. `BestSettingsLeaveNoFacetOfThreeHexahedra` is about `settle_shared_facets`. It should also stay on the model's own tetrahedra so that its `problems(false)` expectation keeps exercising the same configuration. I disable the refinement there too.

The new test compares the two paths on the cylinder at a metric of 0.2, twice its mesh size. The comment gives about 61 % coverage against 21 %. I set the bounds loosely: refined coverage more than twice the unrefined coverage, and more than half of the cylinder's volume, πr²h with r = 0.5 and h = 2. That way small numerical drift doesn't break the test.

The test also has to check what happens to the model itself. The refined clone replaces the model, so after the call the unique vertex count should have grown, which I check as more than four times. `check_brep_topology` should find no problems in the refined model. The remesh follows the components through `component_mapping`, so every line, surface and block of the refined model must map to an existing component of the element model. The counts of lines and surfaces must also match. I check lookups with `EXPECT_NO_THROW` on `mapping("Line")`, `"Surface"` and `"Block"`. This pins down that the clone keeps component identities, which is what lets the refined model stand in for the original.

One edge case belongs elsewhere. The remesh in another file falls back to `refinement_fraction = 0.` when the output has problems, because two nested spheres at 0.1 ended with an unclosable facet. That behaviour probably deserves its own test in the remesh tests, not here. Since the model is taken by reference and may be swapped, I load a fresh copy for each computation in the new test so the unrefined baseline never sees a refined mesh.